On Linux, music often has names that Windows reserves, such as "Who?.wav", "a*b.wav" or "x\"y.wav". These often sit beside a "_" twin like "Who_.wav". Copying, moving or deleting such an item has to act on that exact item and never on its twin. Renaming to a typed name that needs cleaning must not overwrite an item that already has the cleaned name.

The guard against deleting or moving a drive's folder must judge the path the kernel actually resolves, including through links. Deleting a link must remove only the link and leave its target alone.

Today path text from a listing goes through normalize_path before it reaches the file operations. That function rewrites the characters Windows reserves into "_": "a?b" becomes "a_b", and "c:\a*<>|\"b" becomes "c:\a_____b". On Linux those characters are legal in names, so an operation on "Who?.wav" is handed "Who_.wav". That is the twin, a different file the user never picked. A copy would copy the wrong bytes, a move would carry off the wrong song, and a delete to the trash would remove the twin while the real item stays. I want normalize_path to fix only separators and doubled slashes and leave the name characters alone. It also must not fold the "//" after a URL scheme, which is why is_url appears.

normalize_file still produces the "_" form. That suits a test well: it can create each twin with normalize_file(name) and be sure the twin is exactly the name a wrong mapping would reach. I will write every reserved-name file and its twin under "music", take a list_tree snapshot, and then do three things. I copy "Who?.wav" with rename_on_collision, move "a*b.wav", and delete "x\"y.wav" with allow_undo. The expected tree changes only by those three items. The deleted file must appear in the trash under its own name, and everything outside the data folder must match the expected tree exactly. That also catches any stray "_" file being made or removed.

The second concern is the root guard. It probably looks at the text of the path. "Q:\a\link\.." reads as "Q:\a", which is harmless, but the kernel resolves ".." after following "link". Here "link" points at "drive/b", so the result is the drive folder itself. The guard has to ask about the resolved location and not the lexical one. Both remove and move with allow_undo must then report exactly one failure mentioning "root", and the tree must be unchanged. I map Q: to the test drive with platform::set_drive. Any message boxes the refusals raise get drained afterwards so they don't leak into later checks.

The same test should pin the opposite direction: resolving must not turn into following. Removing "Q:\a\link" must remove the link itself. The trash must hold a symlink named "link", and "drive/b/song.mp3" must keep its content. Resolving the whole path with something like canonical would break this, because it would move the target folder to the trash. Only the parent part may be resolved, and the final component is kept as the item.

Rename has a related issue. A typed name still gets cleaned for every file system, so "tune?" becomes "tune_". If "tune_.mp3" already exists, the rename must not land on it. The test renames "song.mp3" through player().Rename with "tune?" typed. It expects "tune_ (2).mp3" holding the song and "tune_.mp3" still holding the twin, with no message boxes shown. The collision handling in the rename path probably needs a look to make sure it checks the cleaned name and not the typed one.

To build all this, the test file needs core/path_utils.h for normalize_file. The PathTexts rows for normalize_path need updating to the new preserving behaviour, and find/delete in the lower layers need the same exact-name checks. Elsewhere I expect the file-operation code to stop relying on normalize_path to sanitise names. I can't settle every caller from here, so each one still needs checking.